The list of OpenXR entry points the simulated runtime implements is hard to read: instance lifecycle calls sit on one line with unrelated queries, and the formatter staircases the rest. It should be tidied without changing which functions the runtime exposes.

MNX_SIMXR_FUNCTIONS(F) is an X-macro that applies F to every implemented entry point. EnumerateInstanceExtensionProperties and CreateInstance each have their own line. DestroyInstance shares a line with GetInstanceProperties, GetSystem, GetSystemProperties and EnumerateViewConfigurations, and later lines indent further and further. I plan to give DestroyInstance its own line so the three instance lifecycle calls line up together. The queries then start on the next line. This is layout only: backslash continuations join everything into one logical line, so the names and their order stay the same. Reflowing the whole list one name per line would be clearer, but it churns every line, so I keep this edit small.

The only risk is a broken continuation. Every line except the last must end in a backslash, with nothing after it. No behaviour changes, so a test only needs to confirm that the build succeeds and that lookup still returns non-null for xrDestroyInstance and xrGetInstanceProperties.